The radio simulator can fake many link faults, but it cannot fake a write that is acknowledged yet stores the wrong byte, the way a bad cable might. That leaves write verification with nothing to catch. I want an option that makes one chosen address store its byte corrupted.

The simulator's option parser maps fault names to handlers. Most of them are counts parsed with ParseCount into FaultOptions, and boolean flags are kept in a separate map. Nothing makes a write acknowledge cleanly while leaving wrong data in memory. That silent-corruption case is the one a verify-after-program step exists to detect, and the write command is gaining --verify. I am adding --corrupt-byte ADDR, which sets a single address in FaultOptions::corruptStoredByte, with -1 meaning off. RadioEngine::OnFrame then XORs the byte written there with 0xFF, so the stored value is guaranteed to differ and the acknowledgement still goes out.

I reuse ParseCount because it already handles numeric parsing and errors. Then I reject any value of kImageSize or more, since such an address could never be hit and the fault would silently do nothing. The help text states the range as 0–32767. A test should write an image across the chosen address, read it back, and expect only that byte inverted. It should also check that write --verify reports the mismatch.